A new "Live Page" dialog is on its way, with a share checkbox, a port field, an address list, a viewer count and a Close button. The main console also gains a Live Page button. The accessibility tree test does not cover any of this yet. It should check that every operable control in the new dialog, checkboxes included, has an accessible name, so that screen-reader users can use the feature.

Today the tree test's IsOperable counts push buttons, editable text, combo boxes, lists and a few other roles as controls that need a name. CheckBox is not among them, so a checkbox with no name would pass without notice. The rows table gives each dialog the number of operable nodes the walk must find. That number guards against a walk that finds nothing and passes trivially. The table has no IDD_LIVE_PAGE row, and the main console is expected to hold 28 nodes.

I'll add QAccessible::CheckBox to the role switch. This matches the template-side IsOperable, which is also gaining K::CheckBox. I'll add a row for IDD_LIVE_PAGE expecting 5 operable nodes: share, port, addresses, viewers and Close, the same five entries the name table lists. The main console's count rises to 29 because of the new Live Page button. The test should confirm that the walk reaches exactly these counts and that each of these nodes has a non-empty name.